The recent-files list in the editor's File menu is updated only inside Windows-specific code that also reads and writes the registry. Its ordering rules therefore cannot be tested without a host. Those rules are: latest first, no case-insensitive duplicates, capped at the menu size. I want them testable and pinned down by a test.

Today AddRecentFile walks app->recent, erases any entry equal to the path ignoring case, and inserts the path at the front. It then trims to ID_FILE_MRU_COUNT and writes every slot through raw RegCreateKeyExA/RegSetValueExA calls. LoadRecentFiles does the same with RegOpenKeyExA/RegQueryValueExA and a fixed MAX_PATH buffer. The list logic is tangled with registry I/O, so no unit test can reach it. I'll pull the ordering into a pure function next to OpenDocumentFile and SaveDocumentAs: WithRecentFile(recent, path, limit). It takes the list by value, removes matches with std::erase_if and EqualsIgnoringCase, puts the path first and trims to limit.

The registry code then shrinks to the ReadString/WriteString helpers from win32_util.h. Empty entries are still skipped on load. The limit becomes a parameter rather than ID_FILE_MRU_COUNT so the test doesn't depend on the menu header.

The test should fill the list to four. It then re-adds one entry in different case and expects it first with the new spelling, the rest keeping their order. Finally it adds a fifth and expects the oldest to drop off. While in this file, OnClose's reload branch duplicates the reload steps, so I'll call CommandReload instead.